The duplicate check in the draw's entrant list only finds numbers entered more than once. When two entrants have the same name under different numbers, for example two 张伟, nothing is reported. That can be two real people or one person entered twice, and only the operator can tell which. The report should also list these names so they can be checked, without ever deleting them. The summary should say how many such names there are.

Right now showDuplicateReport builds one table row per entrant in each duplicate-number group, labelled 保留 or 多余. The summary either says that no duplicate numbers were found or gives the group and row counts. Entrants who share a name under different numbers never show up. The cause is that FindDuplicateNumbers only groups by trimmed number. I'll have it also collect names held under two or more distinct non-blank numbers, using the same whitespace rule, so "张伟 " matches "张伟". These go into a separate sharedNames list on the report rather than into groups. That keeps DeleteDuplicateCopies, which works from groups, from ever touching them.

In the dialog I'll append rows for each shared name after the duplicate rows, reusing the same columns: the number, the count of entrants sharing the name, the record id, the name, and a note 同名，号码不同（仅供核对）. The count is the size of ids, and the number comes from the parallel numbers list. The summary gets one extra sentence when sharedNames is non-empty, in both branches. That matters because shared names can appear even when no number repeats.

The test should pin down several things. Two 张伟 records, one with trailing space, are reported as one shared name with both ids and trimmed numbers in order. The shared-name entrants survive the deletion. The entrant counts rise accordingly.